When a file is replaced with new contents, the new bytes are written first to a temporary file that others can read, and only later get the old file's permissions. If the writer is killed partway, a private file's contents can be left readable. The contents of a file that only its owner may read must never be readable by others, not even in a leftover temporary file.

Right now `write_whole` creates the temporary file through `write_file` with only the umask's permissions and writes and syncs every byte. Only after `write_file` returns does it copy `st.permissions()` onto the temporary file and rename it. Between the write and that later `fs::permissions` call, the bytes are in a file others may read. A kill in that window leaves the file that way. I'd rather not keep the chmod after the write and just shrink the gap. So `write_file` takes an optional `perms` pointer and applies it right after `fopen`, before any `fwrite`. If it fails, it closes the file and returns the error, and the caller then removes the temporary file as with any other failed write. A brand-new target passes nullptr and keeps the umask behaviour. The later error handling then covers only the rename.

One window is left: between `fopen` and the chmod, the file exists but holds no bytes. The test should set out.txt to 0600 and kill the writer at several points. It then checks that out.txt is still 0600 and that every leftover file with nonzero size is 0600, skipping empty ones.